The helper that checks stacked views are neither crushed nor overlapping is harder to read than it needs to be. It merges the minimum-size and height-for-width requirements into one number, so a failure does not say which one was broken. It should check each requirement on its own, with the same guarantees and fewer moving parts.

Right now `expectStackedWithoutCrushing` builds a QRect for each view in window coordinates. It takes the larger of `minimumSizeHint().height()` and, only when `hasHeightForWidth()` holds, `heightForWidth(frame.width())`, then checks the height against that one value. This is the only reason `<algorithm>` is included. When it fails, the message gives only the object name, the actual height and a single "needed" figure. I want two separate expectations: height at least the minimum size hint, and height at least `heightForWidth(width())`. I can drop the `hasHeightForWidth()` guard. For a view without height-for-width, `heightForWidth` probably returns a negative value, so that check passes trivially. I should still look at whether any view in these tests overrides it oddly.

Ordering stays the same. I only need the top's y from `mapTo(window(), QPoint())`. The next bottom becomes `top + height()`, which equals the old `frame.bottom() + 1`, so touching views still pass and overlapping ones still fail. `sendPostedEvents` before the loop stays, since layouts settle later. Callers need no change.